When one client sends a large burst of packets, the server handles all of them in one go on the event thread, and every other client waits until it is done. A login that is throttled can also have its answer overtaken by answers to the same client's later requests. Each client should be served in turns so others get in, its answers should keep the order of its requests, and a client that disconnects mid-burst should still have its changes applied.

Today Transport offers writes, peer details and UnsentBytes, but no way to be called back later and no way to stop reading. cClientConnection keeps m_ClientBuffer and the last-packet timestamp. So the receive path probably cuts and handles every packet in the buffer at once. It cannot pause a busy client or hold a delayed answer while later packets keep arriving and being answered.

I will give Transport two virtuals. WaitUntil(due, then) runs `then` on the event thread at `due`, unless the socket has closed. That tie to the socket means the callback never outlives the connection, and a later call replaces an unfinished wait. SetReading(bool) pauses and resumes reads, so a flood waits in the kernel's buffers and TCP slows the sender, instead of m_ClientBuffer growing in the server. I prefer a per-socket timer to a shared server-wide queue because its lifetime follows the socket's. The default WaitUntil calls `then` at once. That makes re-entry possible, so I add CuttingPackets to tell the cutting loop it is already running. PacketsWaiting marks a buffer that waits for a timer, and PeerClosed records a close that arrives while packets wait. In that case the socket is closed only after those packets are handled.

AsioSession needs a steady_timer that Close cancels, and read gating that never starts a second read while one is in flight. Tests, using a timed fake transport and a clock that ticks on every look, should check these things. A 30-packet burst is answered over several turns, not all in the first. The handled packets still move m_NetworkLastPacketFromClientTimeStamp. A client that closes mid-burst has its queued update applied, gets only the broadcast of that update, and the socket then closes with "Socket closed" logged.